A very large read-only message body (several megabytes) is put into the viewer's text box in a single call today, and the window freezes until all of it is in. The box should take such a text a slice at a time from the event loop, so the window stays responsive and the progress bar shows how far it has got. Anything that reads the text meanwhile must get the whole text. An edit must first finish filling. The commands that need the shown text wait until the fill is done. A new content set mid-fill replaces it silently.

Today a read-only text of kPlainViewFrom (32 MB) or more goes straight into the plain view, and anything smaller goes into the editor in one call on the GUI thread. A message body of around 8 MB still blocks the window for as long as that one fill takes. Nothing reports progress, and nothing lets the viewer keep its toolbar or other windows working in the meantime. I want a second entry point next to SetText that the viewer calls for bodies. A smaller text, or any editable box, goes in at once just as SetText does. A read-only text of kFillInStepsFrom or more shows in the plain view and then goes in kFillSlice bytes at a time, in whole lines, from queued event-loop turns.

I keep the fill inside the box instead of having the viewer slice the body and append it piece by piece. The box already keeps its bytes separately from the screen text. If Text, TextView and SelText answer from the whole bytes_, readers never see a partial text. Only operations that need the editor document have to care: an edit such as SetRangeColors, or unlocking the box. Those first finish the fill synchronously and then do their work. A selection made mid-fill falls in the part filled so far, so it can go through without waiting. A thread is not an option here, because Qt documents have to be built on the GUI thread. Event-loop steps are the only way to stay responsive.

The edge cases are about lifetime and ordering. A new SetText or SetTextInSteps during a fill has to cancel the old fill, and FillDone must not fire for the cancelled one. A later queued step must not write into the new content, so each fill needs a generation it can check. An edit that completes the fill itself also reports nothing. FillDone fires only when the event loop finishes the fill. The Change and SelChange 0,0 events should fire once for the whole text, not once per slice. The Locked state must stay set throughout. A box that is destroyed mid-fill must not be touched by a pending step.

The viewer also has to change. It hooks FillProgress to the bar and FillDone to a completion handler. It disables Save, Reply, Forward and Print while a fill runs, and it defers the find selection until the text is in. It also gains a background reader with a stop-and-join on unload, so a closed or paged-away viewer goes quietly. The header comment about the plain view has to mention the new threshold.

The box test lowers the sizes with SetFillInSteps(4000, 1000) and uses a text of at least 12000 bytes that contains CRLF and a UTF-8 é. It checks that editable and small texts go in at once. It checks that TextView is whole from the start, and that pumping ends with exactly one "whole", at least five sorted progress values, and exactly the events Change and SelChange 0,0. After the fill, selecting near the end must return the right bytes. SetRangeColors mid-fill must finish the fill silently and apply the color. SetText mid-fill must stay "new" and the cancelled fill must report nothing. Two back-to-back fills must end with the second text and a single "whole". Finally the test restores the sizes.